The load history view shows each charge's velocity, SD and group as bare points. There are no confidence intervals, no verdict on whether a ladder shows a flat spot, and no mark on charges whose velocity is off the line. Users also cannot ask whether two strings, two groups or two loads actually differ. They want the plot to show that uncertainty, and they want a Compare action that answers in words, with the numbers and the shots needed to tell the pair apart.

Today `ComparisonPlot::Values` carries only (charge, value) points and a scale. `slope` is a bare rate such as "41.7 ft/s per grain", and the session exposes `selectLoads`, `comparison()` and `comparisonPlot()` but no compare. The other files now give `compareLoads` a confidence level and give each `ChargePoint` intervals for velocity, SD and group, plus an off-line flag, and give the comparison a ladder with flat spots. The plot struct has to carry all of that so the view can draw it. I'll add per-quantity `bars` as arrays of charge, low and high (hence `<array>`), a list of off-line points, and a `ladder` verdict string. The slope text gains its interval in parentheses. I make `addValue` widen the axis range to cover the bars as well as the points, so the intervals don't clip.

For Compare I'll add one `compare(strings, groups, host)` method rather than three, because the selection decides what is compared. Two strings come first, then two groups, then two loads (all the shots of their strings, and their groups when each has just one). Anything else is told to "Select two strings, two groups, or two loads". Tests should pin down the exact slope-with-interval text, a bar count that matches the point count, the "A: … B is 50.0 ft/s faster … (p = 0.019)" wording, the loads fallback with the hint about groups, and the message for a lone load.